A period report for one module shows its figures, excursions and gaps, and it can also list the alarms that were on during the period. However, a period with no readings, or one where no sensor has values, prints only a short notice and drops the alarm list. Yet such a silent stretch may be exactly when an alarm was running. An inspector needs every report to list the period's alarms (with who acknowledged each and their note) in the text, CSV and JSON forms, or to say there were none. Alarm values in the alarms dialog should also use the reports' decimal-comma style.

Right now `writeReportText` prints the header and then returns early in two cases: when `figures.rows` is zero, after "V zadaném období nejsou žádné záznamy.", and when `figures.sensors` is empty. The alarm block, written from `figures.alarms` through `alarmsText`, comes after the figures table, the excursions and the gaps. So it is only reached when the period has values. That is backwards for the silence case. A period without readings may be just when a silence alarm was on, and that is when the inspector most needs the alarm list. I'll turn the early returns into an if / else-if / else chain that keeps the same notices and the same table, excursions and gaps output. The alarm block then runs after the chain in every case. I could instead repeat the alarm output inside each early branch, but one trailing block keeps a single place that decides how alarms are printed.

In the alarms dialog, `numberText` formats values with `QString::number(*value, 'g', 6)`, which gives a decimal point. Reports write "9,5". I'll route the dialog through `ReportNumbers::number` with a comma separator, so a threshold reads the same on screen and on paper. The status label's fixed accessible name "Stav" would hide its changing text from a screen reader, so I'll drop it and let the text be its name.

The test has to pin down several things. Which alarms belong to a period: build an archive where the first alarm starts and ends on 1 March, and a second starts at 23:59 on 2 March and ends at 00:01 on 3 March. A report for 3 March must then list only the second alarm, because it was on in the period, and not the first, which ended before it. Acknowledgement: `acknowledgeAlarm(2, "Jana", ...)` should show up with the acknowledger's name in the text report. The note belongs after a colon, and I'll give it a semicolon and double quotes on purpose. The CSV must then quote and double them, and the value "9,5" must keep its comma inside its own field.

The JSON form should start its alarms array with the id and module. Finally, the regression itself: a report for the following day, which has no readings at all, must still end with "Alarmy: žádné" rather than stopping after the empty-period notice.